The platform opener header depends on the shell's app handle header only to get the Opener interface. This makes a low-level platform piece depend on a higher-level one. The opener abstraction should belong with the platform code that implements it, so that platform code no longer reaches upward.

Today the opener header in platform includes "shell/app_handle.h" only because the abstract Opener class is defined there, next to JsonText and AppHandle. So the concrete opener that runs "/usr/bin/open" pulls in the whole app handle just to see its base interface, and the dependency runs upward from platform to shell. I'll move Opener, with its open(target) and reveal(item) pure virtuals and their comments, into this header. That means including <filesystem>, <string> and "support/error.h" directly for Status and the path type. The app handle header, which is moving to command/, then includes "platform/opener.h" instead of defining Opener itself. That is the correct direction.

Splitting Opener into its own tiny header is the other option. But the platform opener header is its natural home, since it already documents both commands. Every other file that included "shell/app_handle.h" has to switch to "command/app_handle.h". The includes for http_client and catalog records are being relocated at the same time. The interface is unchanged, so existing opener tests should keep compiling. The main thing to check is that nothing still relies on getting Opener through the old app handle path.